The tray application's end-to-end tests never check how the window manager actually treats our windows. The dashboard popover and the floating status window are meant to belong to the tray. They should stay out of the task list and the pager, sit above other windows, be utility windows, and carry their plain product title. This has to hold on every opening, not just the first. The settings and welcome windows should be ordinary windows listed under their own titles. A regression in any of this would go unnoticed today, so the real X rig should pin these behaviours down.

The tray application tests already drive the built app on the rig's X server. They can tell whether a window with a given title is mapped (isWindowShown) and where it sits (windowGeometry), and they toggle the popover with its hot key several times to check placement. Nothing reads what the window manager does with a window once it manages it. A window that wrongly appears in the taskbar, or loses its "above" state after being hidden and reshown, would pass every test.

The facts live on the window as properties the window manager writes back: _NET_WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_NAME. The test support already has a WindowManagerProbe that talks xcb, resolves atoms and reads properties, so I extend it instead of shelling out to xprop and parsing text. It gets atomNames, which turns an atom-list property into names in order and returns nothing when the property is missing. It also gets text, a thin wrapper over the existing textProperty. The probe needs a window id, but the rig only exposes booleans and geometry. So I add TrayRig::shownWindow, using the same xdotool visible-name search as its siblings, and I take the first id it prints.

In the test file I add a small helper that waits until the titled window is shown, is managed according to probe.manages, and optionally holds a given state. It snapshots types, states and name into a plain struct, and on timeout it reports the rig's describeWindow output. The wait matters because the window manager sets states asynchronously after mapping, and a single read right after map would be flaky. I wait for _NET_WM_STATE_SKIP_TASKBAR specifically, then assert the pager and above states alongside it.

Repeated openings are the main edge case. The window manager clears a window's states when it is hidden, so the app has to reassert them on each show. The popover test therefore runs two openings. Each time it checks the states, the first type being _NET_WM_WINDOW_TYPE_UTILITY, and the name equal to popoverTitle. Then it presses the hot key to close, waits for the popover to disappear, and presses again to reopen only on the first pass. After that it opens the floating window with its hot key and makes the same checks against floatingTitle. I compare only the front of the type list, since the preferred type comes first and fallbacks may follow.

For ordinary windows I start the app with --show-settings=general and look for the window titled "General". The skip states must be absent and the type must be either unset or _NET_WM_WINDOW_TYPE_NORMAL, because Qt may leave the type property empty for normal windows. The welcome window needs its own run with Welcome::due, since it only appears on first start. There I check that it is not skipped from the taskbar and that its name matches welcomeTitle. Comparing _NET_WM_NAME exactly also catches doubled product names in titles.

The helper needs `<algorithm>` for std::find, and the rig header needs `<cstdint>` for the new return type. The tests should pin down four things: the presence or absence of each state per window, the preferred window type, the exact title, and the survival of states across a hide and reshow. A single opening is not enough on that last point.